SetADODBSession tells each database which settings to use at the start of a session: dates, numeric separators, encoding and, for SQLite, foreign keys. Today those settings are buried in a switch, each one wrapped in its own execute call, so the per-backend settings cannot be read as a list, reused, or checked on their own. I want the statements each backend receives to be written down in one place as plain data, and applied from there. Every backend must get the same statements, in the same order, as now, with the same errors for a missing or closed connection.

Right now SetADODBSession first checks that a connection was passed and that it is open, throwing platform::HostError with its own message for each case. It then switches on conexao->backend() and calls conexao->execute directly for every statement. SQLite gets PRAGMA foreign_keys = ON. PostgreSQL gets three SET statements: DateStyle, client_encoding and standard_conforming_strings. MsSql gets SET DATEFORMAT ymd. Oracle gets two ALTER SESSION statements, for NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS. Other gets nothing. The problem is that knowing which SQL goes with which backend is tangled up with running it.

I plan to add a small function with internal linkage that returns a QStringList for a given Backend. SetADODBSession then only loops over that list and executes each entry. I will move the comment about SQLite's Busy Timeout along with the SQLite entry, because it explains why no busy PRAGMA is on that list. I prefer this over keeping the switch and adding a helper per backend, because a list puts the data in one place and leaves a single line that executes it. Other falls out of the switch and gets an empty list, so nothing runs for it. The return after the switch also covers any value the switch does not handle.

Behaviour has to stay the same. The checks for a null or closed connection still run before anything is executed. The statements are executed in their current order, which matters for PostgreSQL and Oracle. If one execute throws, the loop stops there, just as the chain of calls does now. I don't expect any other code to need changes, since the new function lives in an anonymous namespace and SetADODBSession keeps its signature.

A test should check the exact statement list for each backend, including the order and the empty list for Other. It should also check that the two HostError cases still come before any execute call.